The tag editor UI test defines its own private helper for locating the tag fixtures generated by the fixture script, and other tag tests likely need the same lookup. Each copy can drift in path layout and in its missing-fixture message. The test should use the shared tag-test fixture lookup so fixture handling stays consistent in one place.

Right now this test file has a local `tagFixture(name)` in its anonymous namespace. It builds `ORVANE_FIXTURES_DIR / "tags" / name`, and if that file does not exist it calls ADD_FAILURE telling the reader to build the orvane_fixtures target. It then returns the path either way. The only caller is `copiedTrack`, which copies the fixture into the scratch folder before creating a `Track`. Other tag tests probably need this same lookup, so the plan is to use the shared helper `tagtest::fixture` from "tags/TagTestSupport.h" and delete the local copy.

I still need to check that the shared helper behaves the same way: same directory layout, and it reports a missing fixture instead of throwing, so `copy_file` keeps failing in the same way. While adding the include, I'll sort the include block alphabetically, which moves "ui/UiTestSupport.h" down. The `fs` alias stays because the fixture code still uses `fs::path` and `fs::copy_file`. No new test is needed. The existing tag editor tests should keep passing, and that confirms the shared lookup resolves the same files.